A WebDAV server's folder listing is parsed as an XML document, and the parsed document can take far more memory than the reply itself. A reply made of tiny elements, such as two megabytes of "<a/>", is accepted and can cost many times its size. Such a reply should be refused, and the user should see a clear reason such as "the server's reply holds too many elements to read". When a listing names the same entry more than once, the first occurrence should be kept. The queried folder should still come first, and the rest should stay in the server's order.

Today the listing reply is loaded in place with pugixml and walked response by response. Whether an entry is a repeat is decided by a `std::set<std::string>` that fills up as the entries come in. Nothing limits how many nodes the document may build. The reply body is capped by `MAX_REPLY_BODY` in the client, but a body under that cap can still expand a great deal once parsed. With "<a/>" repeated, each element is four bytes of text, and its node costs far more than that. My estimate is about sixteen times the text overall, which is more than any reply should be allowed to take.

So the load itself needs a bound on the document's memory, not only on the body's bytes. A listing refused for that reason must say why, because the usual message is "the server's reply is no folder listing" and that would mislead here. I plan to put the bounded load in a shared XML-reply helper so the S3 listing code can use it too, since it loads bucket and object listings with a plain `load_buffer`. `ParseReply` gets an optional out-parameter carrying the reason, and `Connect` shows it as the failure text. On the client side, a body that runs past `MAX_REPLY_BODY` should be marked as too long. Its partial text should be dropped rather than parsed, and the error text should say how large a reply may be.

The `seen` set has its own memory problem: it holds every name a second time while the entries are being built. I would rather find repeats once all entries are in. I can stable-sort indices by name, mark every index whose name equals the one before it, and then compact the vector in place. Because the sort is stable, the first occurrence in document order survives and the order of the entries kept does not change. The queried folder itself is excluded by starting from index 1 when `self` was found. That relies on the folder already sitting at the front, which I need to confirm in the parse loop. The test pins down that it comes first even when the server lists it third.

Edge cases need a look. An empty entry list must not underflow the index vector, and with `First` at 0 or 1 the size subtraction holds as long as the folder entry was actually pushed. Indices are `uint32_t`, which is fine given the body cap. Encoding conversion for non-UTF-8 replies makes a copy, so the memory bound probably has to account for that as well.

For tests, I add a hostile reply of two megabytes of tiny elements to the list that `ParseMultistatus` must reject. Against the test server, the same reply must fail `Connect` with the new message. This presumably stays under the body cap, since the expected failure is about elements and not size. I also add a reply with repeated hrefs: "b", "a", the folder, "b" again, "a" again, then "c". It must yield four entries, the folder first, then b with size 1, a with size 2, and c, which proves the first occurrence wins.